The film-data fuzz decoder treats a program error as a crash. When a driver rejects impossible camera data, such as a frame date that cannot exist, the import flow shows the user a message. The harness should treat that the same way and only flag database errors and broken library invariants.

Right now Decode calls camera.ParseFilmData directly. Any EHalvexError a driver throws on nonsense input escapes the fuzz target and is reported as a finding. In the real import flow that error becomes the user's message, so it is expected behaviour and not a bug. I'm routing the call through the shared GuardDriverErrors helper so this harness matches the other fuzz targets. It returns ParseFilmData's result and sets raised. EFilmDBError still rethrows, because fuzzed data must never make the library refuse a row. I considered a local try/catch, but it would copy the policy in one more place and probably drift from it.

I build the TBinData image first so the lambda stays short. The result and raised aren't used here yet. Even after a raise, Decode still runs TakeLastErrorMessage, CheckLibrary and ShowStoredFrames. CheckLibrary now also catches a transaction left open after a raise. A test should feed a frame date that cannot exist and expect no abort, with the library still intact.